The settings-refresh hooks of the main act form do too little. The stand-view texts, the new-forest button, the removal-sample and value-increment states, and the stand card stay stale or unanswered after a settings change. Refreshes should keep the stand view, its annotations and the card current and consistent.

The Hooks struct in TActForm implements TextState and model::SettingsRefresh. Today it forwards only a few calls to the form: currency captions, main panel placement and the window title. The settings code has other things to ask the form about. It needs to refresh the stand-view annotations, know whether the new-forest button is visible, know whether the removal view is checked, know whether a growth step with value increment exists, and redraw the stand card. The form now has widgets and methods for all of these: CheckBox33, CheckBox10, RefreshStandViewTexts, StockChangeText and DrawStandCard. So I add overrides that delegate to it.

RefreshStandViewAnnotations has an edge case. The money and mean values of the stock lines are shown only for the whole stock, and only without carbon dioxide. So it returns early unless ask is true, the whole stock is chosen, and carbon is not shown. HasGrowthStepWithValueIncrement must cope with IntroForm or CurrentStand being null. In that case it answers false. It answers true only when there is at least one growth step and CheckBox10 is checked. Tests should pin down both of these guards.